When a process is killed without closing them, its named objects and per-thread message queue files for the current user stay in /dev/shm, and the queues stay too. Over time they pile up and count against the user's message queue limits, until new queues can no longer be created. Nothing cleans them up today. Leftovers that nobody holds any more should be removed automatically, without disturbing objects that live processes are still using.

Right now named_close lets the last holder unlink a name, and ThreadQueue's destructor unlinks its lock file and mq name. A process that is killed never gets to either, so "tvx-<uid>-…" files and the queues behind "/tvx-<uid>-q-<tid>" stay forever. mq_open then starts failing with EMFILE or ENOSPC. I'll add a sweep to the shared header. It scans /dev/shm for this uid's prefix, checks owned_by_me on each file, takes a non-blocking exclusive OFD lock, checks still_named, and then unlinks the file. For a queue lock it also mq_unlinks the matching queue. Holders keep a shared lock, so getting the exclusive lock shows the file is abandoned.

The sweep is rate-limited to once every 10 seconds with an atomic timestamp. It is forced when mq_open hits a resource errno. Because of this, queue_name, queue_lock_path and still_named move into the shared code. open_own_queue has to loop: it takes a blocking exclusive lock and then checks still_named, since a sweep may unlink the file between its open and its lock. Forked children inherit tq, so only the owner thread may remove the names. The test should kill a holder, force a sweep, and check that the lock file, the object file and the queue are all gone.